The library now exports four character-based SQL entry points (jaro_utf8, jarowinkler_utf8, editdistance_utf8, editdistance_dl_utf8). The fuzzer that drives entry functions through server-style argument records covers only the byte-based ones, so the new functions never get fuzzed against arbitrary counts, NULLs and bytes. Extend that coverage so they get the same checks.

The fuzz harness turns its input into a server argument record: an argument count from 0 to 4, which of the arguments are NULL, and the bytes and lengths of the rest. It then runs each entry function through check_pair, which takes the init, the row function, a reference computation and the expected rejection message. The byte-based jaro, jarowinkler, editdistance and editdistance_dl are driven this way. The character-based functions declared in the UDF header are not, so malformed UTF-8, NULLs and wrong argument counts never reach them from the fuzzer.

I add four more check_pair calls and reuse the same harness instead of writing a new one. The references are likeness::jaro_utf8 and likeness::jarowinkler_utf8 directly. For the two edit distances I wrap likeness::levenshtein_utf8 and likeness::osa_utf8 in lambdas that cast the result to long long, the same way the existing distances are cast. Each rejection message names its own function ("editdistance_utf8 must have exactly two arguments" and so on), which matches the init tests. The header comment says "eight" entry functions, so I reword it to "every" so it stays correct as the list grows.